The QSO map keeps its own style struct, a second copy of what the "Colori" panel already holds. The window copies the panel's style into it field by field, and the struct hard-codes the panel's opening defaults (yellow station fill of radius 3, black outlines, blue lines of width 1, green worked stations of radius 2, solid fill). Two descriptions of one panel, with their own field names and defaults, can drift apart without anyone noticing. The QSO map should draw from the panel's style as it is, and tests should get the opening style from the panel itself.

Today `MappaQso::disegnaQso` takes a `StileMappaQso`, and the window builds one with a helper, `stileQso`, that maps each `StileDisegnoMappa` field onto a differently named one: `colore_pallino_partenza` becomes `colore_partecipante`, `colore_pallino_corrispondente` becomes `colore_punto`, `spessore_cerchio_arrivo` becomes `spessore_cerchio`, and so on. The QSO struct also carries member defaults that restate the panel's opening values. The drawing code itself needs no translation. It reads colours, widths, radii and the fill style, all of which the panel struct already has.

So I will drop `StileMappaQso` and make `disegnaQso` take `const StileDisegnoMappa&`. Inside, the station circle uses `colore_pallino_partenza` and `raggio_cerchio_partenza`, each QSO point uses `colore_pallino_corrispondente`, `spessore_cerchio_arrivo` and `raggio_cerchio_arrivo`, and the extra station circle after every QSO uses `raggio_cerchio_partenza`. The window then passes `stato_.stile` straight through, and `stileQso` goes away. I prefer this to keeping the small struct and only fixing its defaults. The separate struct is the source of the drift, and a conversion helper is one more place to forget a field when the panel grows.

The cached `letto_` member, the panel as the last QSO map read it, changes type too. It used to be built with nine explicit zeros, and the comment promises "all 0 before the first reading". It now becomes a plain `StileDisegnoMappa letto_;`. I still need to check that `StileDisegnoMappa` value-initialises to zero in that case. Otherwise `disegnaMiglioreDx`, which reads `letto_.stile_riempimento` and, on maps that want it, `letto_.colore_pallino_partenza` before any QSO map has been drawn, would see whatever the struct's own defaults are. That reference to `colore_partecipante` also needs the new name.

The tests used to pass `{}` and rely on the old member defaults being the panel's opening values. A default `StileDisegnoMappa` probably does not match those, so I need a way to get the panel's starting style. `leggi_opzioni_disegno(SceltaStile::iniziale(), s)` is what the panel reading does, so a small `stilePannello()` helper in the test file fills a `StileDisegnoMappa` that way, and every `disegnaQso` call uses it. The test file therefore needs the `stile_mappa.h` include. Tests that tweak the style start from `stilePannello()` and use the panel's field names, such as `spessore_cerchio_arrivo`, `raggio_cerchio_arrivo` and `colore_pallino_partenza`. The transalpine benchmark passes `{}` as well, so it gets the same treatment: read the initial panel style once before the loop and hand it to each call.

The existing expected drawings should stay exactly as they are: the station circle `kStazione`, the blue line of width 1, the green worked stations, and the transparent fill when `stile_riempimento` is 1. If `leggi_opzioni_disegno` with the initial choice gives anything other than the values the old struct hard-coded, those expectations fail. That is the check I want, because it ties the QSO map's starting look to the panel rather than to a copy of it. The tests that set individual fields (`SoloPuntiEPienoTolto` with width 3 and radius 5, `OrdineDelMiglioreDx` with `colore_pallino_partenza = 0xC0`) confirm that each renamed field still reaches the right drawing call.

Edge cases to keep in mind: the best-DX path before any QSO map has been drawn, which depends on `letto_` starting at zero, and `stazione_dopo_ogni_qso` maps, which redraw the station with the departure radius. The window's other uses of `stato_.stile` should be unaffected. After the change, a grep for `StileMappaQso` should find nothing left in the build.